When a file has a journal left by an interrupted conversion, a plain look at it, such as a check or --info, locks that journal exactly as a conversion does. Two looks at the same file at once therefore clash, and one of them fails as if another conversion were copying from the journal. Looks should be able to read a journal side by side. A conversion that copies from the journal should still need it to itself, and a look that is reading should still keep a conversion from starting to copy until it is done.

Today OpenJournal always calls flock with LOCK_EX | LOCK_NB on the reopened journal. If that fails with EWOULDBLOCK, it throws EFCreateError naming the file. Complete passes the same path whether put is true or false, so a read-only look takes an exclusive lock it never needs. A second look then gets EWOULDBLOCK and is refused as though a conversion held the journal. The fix is a reader/writer split on that one lock: put takes LOCK_EX and a look takes LOCK_SH.

With that split, looks share the lock with each other. A conversion's exclusive lock fails while any look holds a shared one, so it cannot begin copying in the middle of a read. A look arriving while a conversion holds the exclusive lock still fails with EFCreateError, which is unchanged. I'll give OpenJournal a put parameter and have Complete pass its own put through, rather than adding a second function, because nothing else differs. The Windows FindJournal needs the same split: share mode 0 for put, FILE_SHARE_READ for a look. A flock failure with an errno other than EWOULDBLOCK still falls through as before, and I am not changing that here.

Tests should cover three cases. Two looks at a file with a journal both succeed at the same time. A conversion is refused while a look holds the journal. A look is refused with EFCreateError while a conversion holds it. The doc comment on OpenJournal should say what put means and that a look only keeps a copy from beginning.